The shop looks up products and pictures in sp.edb on every request, so repeated requests pay again and again for reading the file. The first open of each record file after start-up also pays for a key derivation of tens of milliseconds. Answers must come from memory while sp.edb is unchanged, and must be fresh as soon as any connection or process commits a change, even one that writes back the same value. The first opens after start-up should not wait on a fresh key derivation. A wrong password must still fail to open, and must be kept nowhere.

Today a caller who wants every product opens sp.edb and walks it record by record with read_field. Each open that no kept connection serves is a keyed open, and db_keyed_opens counts them. Nothing tells a caller whether the file changed since the last read, so a cache has no way to know when it is stale. In the product header, find_product goes and ProductLookup takes its place. It needs three things from the record-file layer: a cheap way to notice change, a one-pass read of the whole table, and a way to move key derivation off the path of the first request.

For change detection I plan db_change_stamp(path). It returns the file's device, inode and size plus the start of the first page. Every commit rewrites that page: the change counter, and under the key a fresh encryption. So any commit moves the stamp, whichever connection or process makes it, and a replaced file moves it through the inode. Timestamps are not enough, because the file system's clock may not tell close writes apart, and an update of the same value leaves the size as it was. A missing or unreadable file returns an empty string, which a cache treats as "nothing to trust". For reading I add RecordFile::records(). It runs one SELECT of the known columns ordered by rowid and turns each value into text the way read_field does. The cursor is left where it was, and an unopened file gives an empty list.

For start-up I add db_derive_keys_ahead(paths, password). It opens each file on a thread of its own and returns at once. A program open of the same file waits for a derivation that is still running instead of starting its own. A missing path must not end up as a keyed open. A wrong password must not leave a connection behind that a later correct open would reuse, and must not make a later open with that password succeed.

The test has to pin each of these. The stamp is non-empty, and it stays put across a plain read. It moves after an append, an update, the same update again, a delete with purge, and a zap. Each change is made by a short-lived writer while another connection stays open, and a missing file gives "". records() returns three rows in file order, an empty field included. After a skip, read_field still reads the second record. A missing file gives no rows.

For keys ahead I need fresh copies of the files, since make probably leaves kept connections behind. With a, b and a missing path derived ahead, reading a and b right away, most likely while still deriving, must add exactly two keyed opens. After deriving c ahead with a wrong password, opening c with that password fails, and c still reads correctly with the right one.